Several parts of the registration lists misbehave. Inserting many rows one after another at increasing positions, as an analysis run does, gets slow on large lists. Cell text cut at the reader limit can end halfway through a double-byte or UTF-8 character. Reading or writing a row or column that does not exist is not guarded. Position compression replaces the newest root wherever it appears, so some paths do not expand back to the same path. A cancelled analysis run should empty everything and reset the main window without asking the user first.

Today RegistrationList holds every row in one vector, rows_. RowCount and empty read that vector directly, and Cell returns rows_[row][column] with no check on row or column. CellText hands a reader at most the first 511 bytes and ignores character boundaries. CompressPosition replaces every occurrence of the newest root in a full path with "%n". DeleteAllCommand clears the data and leaves it to the caller to put the window into its no-data layout.

The slowness probably comes from InsertRow putting each new row into the middle of rows_, which shifts every later row each time. A run of inserts at row, row + 1, and so on is then quadratic. I don't want to swap the container for a list or deque, because sorting and RebuildIndex work well over a contiguous vector. Instead I keep a second vector, run_, that logically sits before rows_[run_start_]. An insert at run_start_ + run_.size(), when that is below the row count, just appends to run_. Any other insert below the row count calls MergeRun and starts a new run, and an insert at or past the end goes to AppendRow. AppendRow always goes into rows_, since rows_ holds everything after the run. RowCount becomes the sum of both sizes, and row access goes through a private At that maps a row number to run_ or rows_. Every other operation that assumes a flat rows_ still needs a look. DeleteRow, Clear, Sort and RebuildIndex should probably merge the run first or go through At.

Cell becomes an out-of-line function that returns a reference to a static empty string for a missing row or column. SetCell ignores such writes. For CellText I cut on a character boundary. If the whole text is valid UTF-8, as a file name may be, I step back over continuation bytes. Otherwise I walk it as CP932, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and stop one byte early when a lead byte would be the 511th. The UTF-8 check has to be strict, rejecting overlong and surrogate forms, so CP932 text is not mistaken for UTF-8.

CompressPosition now replaces the root only when it is a prefix immediately followed by "/". A root of "/src" must not match "/src2/…", and an occurrence later in the path must not be touched, because ExpandPosition only handles the "%n/rest" shape. An empty root, the file-system root, works naturally: the full path starts with "/", which gives "%n/rest". I'm also adding a helper that returns a row's openable position. FileList positions are stored in full, and the other lists are expanded.

For cancellation I split the work out of DeleteAllCommand into a function that clears the lists and the root table, blanks the five count labels and switches the window layout. DeleteAllCommand calls it after the user confirms. Callers that currently change the layout themselves after Done probably need to stop, so the work is not done twice. The header comment changes to say this. SlotOf and KindOfSlot only get reformatted.

Tests should cover these cases. A sequence of inserts at growing indices keeps the right order and count. Mixing such inserts with an append, an unrelated insert, a delete and a sort gives the same rows as the flat behaviour did. CellText on CP932 text with a lead byte at byte 511 returns 510 bytes, and UTF-8 text is cut before a multi-byte character. Cell and SetCell outside the range return empty or do nothing. Compressing "/src2/x" with root "/src" returns it unchanged, a compress/expand round trip gives the original path, and an empty root gives "%n/rest".